When the compiled help file is not present, the filter's Help button opens the HTML help page by starting a shell command line through rundll32. Tests can only see that a program was started. They cannot tell whether the page actually opened. If the system has no program registered for pages, the player gets no explanation. The page should open with the system's own program for its kind. When it cannot be opened, the player should see the help-open-failed error naming the page.

Today TShareFunc::OpenHelp falls back to PageCommand, which builds "rundll32.exe url.dll,FileProtocolHandler " plus the page and starts it like any other program. Whether that start succeeds says nothing about whether a viewer opened the page, so the kTxtHelpOpenFailed branch is rarely reached for the page. I want to route the page through ui::OpenDocument instead, which reports whether the document opened. I'll delete PageCommand. The chm path keeps going through HelpCommand and the started viewer, because hh.exe takes a topic argument and a document open cannot carry one. If OpenDocument returns false, OpenHelp falls through to the existing error, which names the page when one is present.

The scripted responder needs a Documents record and a DocumentsOpen switch so a test can simulate a system with no program for pages. The form test should cover three cases. First, the page opens as a document, with no program started and no message. Second, with DocumentsOpen false, a second document attempt is recorded and exactly one error appears: kTxtHelpOpenFailed, CR LF, then the page. Third, with neither file present, nothing more is opened or started, and the existing missing-help message still names both files. I'll restore DocumentsOpen and clear the messages between cases so the final expectation stays exact.